The socket layer is gaining unix-domain connections, listening, and in-place TLS upgrades, and its unit tests need to pin down the new and tightened behaviour. Today an interface description such as "::1" or "[::1]:5000" is cut at its first colon, so IPv6 addresses cannot be given. Nothing checks how socket paths turn into file URLs and back, or that a path too long for the address is refused rather than shortened. Queued packets are not checked for their kind before use. A pre-buffer that is never fully drained must not keep growing.

Right now getInterfaceAddress treats a description as "name:port" and lets only the first colon-separated part name the interface. Any IPv6 literal therefore breaks. "::1" yields an empty name, and "[::1]:5000" is not understood at all. The new rule is that "[address]:port" carries a port after the brackets, "name:port" needs exactly one colon, and any other text with colons is an IPv6 address taken whole. I'll extend the existing InterfaceDescriptions test with a small table of cases, checking the host and port of the IPv6 result for each. "::1" and "[::1]" should give ::1 with port 0, and "[::1]:5000" should give port 5000. "::1:5000" should be read as one address, which probably no interface holds, so it finds nothing instead of becoming ::1 on port 5000. "lo:7" should still resolve the loopback interface with port 7, though that case assumes the loopback is named lo, which I still need to check against the test hosts.

The unix-domain support brings makeAddressUN, pathFromAddressUN, fileUrlFromPath and pathFromFileUrl. I want one test that round-trips a path containing a space and a percent sign. It should produce "file:///tmp/a%20dir/s%25ck.sock" and decode back exactly. Decoding also accepts "file://localhost/" and a bare absolute path. It must reject several inputs: the empty string, a relative path, another scheme, a file URL with a foreign host, a truncated escape like "%2" at the end, and an escape that decodes to a zero byte. A zero byte can't be part of a file path, so decoding must fail rather than quietly cut the path.

Length is the other edge. makeAddressUN insists that the path plus its terminating zero fit in sun_path, because a shortened path would name a different file. So the test builds a path of sizeof(sun_path) − 1 bytes and expects it back whole. One byte more must give an empty address, and so must an empty path. It's also worth asserting that a unix address is not mistaken for an IPv4 one.

The packet queue used to tell markers apart with a virtual isSpecial, and other code took read and write packets on trust. Now every packet carries a Kind, and packetAs returns the typed pointer only on a match. The test builds one of each and checks that a TLS marker is neither a read nor a write packet, and that the right cast reaches readLength or tag. A null shared_ptr must give null without crashing, since queues can hand back nothing.

For the pre-buffer, the case I care about is TLS, where records straddle reads so the buffer is almost never empty and the rewind-on-drain path never runs. The existing test covers growth by the shortfall and rewinding once drained. The new one stages ten bytes and consumes nine, a thousand times. That leaves 1000 bytes held, and capacity should stay at most 1016, the starting 16 plus what is held. That can only hold if consumed space is reclaimed before the block grows. Consuming 999 more must leave "9" at the read pointer, which shows the data survives the compaction.

These are all pure tests of pure helpers, with no sockets opened, so they stay fast and don't depend on the network. The only assumptions about the environment are the loopback interface and the platform's sockaddr_un size, which the test reads from the type rather than hard-coding.